The screenshot tour stops at the could-not-repair dialog and simply dismisses it, so the error-report screens reachable from there are never captured. The tour should also produce images of the error report form and of the message shown when that form is submitted empty.

Right now, after saving "11-could-not-repair", the tour calls controller.couldntRepairOk(nullptr) and moves on to the next mode. The error-report flow that the share button opens from this dialog is never exercised. I want to click ui.shareBtn instead, save the form, then submit it without filling anything in. That should bring up the error upload window with its message. I'll wait on controller.errorReport()->errorUploadWindow()->isVisible() through apptest::waitUntil with a 5000 ms limit, since showing it may take a moment, and then save the second image.

The report widgets probably aren't members of ui. A small lookup helper based on window->findChild<QAbstractButton*> by object name avoids exposing them, which is why QAbstractButton needs to be included. Afterwards I close the upload window and then the report form through errorUploadCloseBtn and closeErrorReportBtn. I still need to check whether that also dismisses the could-not-repair dialog the way couldntRepairOk did, because the Mode::Real steps that follow assume a clean state. If a button name is wrong, findChild returns null, so those object names must match.